The computer players still take a GameState plus a separate Table reference and work on arrays of ball pointers. Every helper that reads the balls has to go through a small adapter struct that builds that pointer array first. Now that a single game object owns the balls, the referee and the table, the players should take that one object and read its balls directly. Placing the cue ball and testing whether a spot is free should go through the game itself. This removes the table pointer a player has to carry, the adapters, and a second copy of the spot-freedom rule.

Today ComputerPlayer::begin receives a GameState and a Table and keeps a copy of the state plus a raw pointer to the table. The pointer exists only so that think can pass it on to playTrial. Every place that asks geometry questions builds a ConstBalls view first, a local struct holding a BALL_COUNT array of const Ball pointers into the state. This happens in addPots, addSafeties, ballInHandSpots and score. It is needed because legalTargets, potLineClear, potEase, bestEase, spotFree and startSpotOrNearestFree all take const Ball* const arrays. The straight-shot player does the same thing with a StateBalls view. When the cue ball has to be placed, both players call a free placeCueBall on the first ball and the referee.

The root of this is the pointer-array signature in the geometry helpers, which suits a caller that holds ball pointers rather than balls. Once a Game value owns a plain array of Ball together with the referee and table, the indirection adds nothing. I will change those helpers to take const Ball balls[BALL_COUNT] and index by value. spotFree and startSpotOrNearestFree will take the Game itself. The geometry version of spotFree currently repeats the placement rule: the bounds check, then a clearance of BALL_DIAMETER plus SPOT_STEP / 2 against every object ball in play. I will make it forward to game.spotFree(x, z, SPOT_STEP / 2), so the extra hair of felt is still requested but the rule lives in one place. The placement and the AI's idea of a free spot then cannot drift apart. I could keep the pointer array and build it once per Game, but that only moves the adapter around. The simpler choice is to pass balls straight through.

In ComputerPlayer, state becomes a Game and the table member goes away, since playTrial can take the game alone. addCandidates copies state and calls from.placeCueBall(spot->x, spot->z) instead of the free function. The ConstBalls struct is deleted. ballInHandSpots needs care. It writes lifted.balls[0].position = spot and then calls potEase on lifted.balls. Before, that read went through the view pointing into lifted, and now it reads lifted.balls directly, so it still sees the moved cue ball. The spotFree check now takes lifted as a whole. It should only consider object balls, as the old loop did starting from index 1, so the moving cue ball must not block a candidate spot. Game::spotFree still needs a look to confirm it skips the cue ball and rejects a NaN spot the way the old negated bounds test did.

The header changes with this: begin's override signature, addPots, addPot, addSafeties, score, and the member types. The player base interface must change begin to take const Game&. StraightShotPlayer::begin follows the same way, dropping its view, calling copy.placeCueBall and passing copy.balls to straightestPot, which switches to value arrays.

In the tests, layOut will build on a Game rather than a HeadlessGame. It will call newGame and iterate Ball& instead of Ball*, and the headless and simulation includes are replaced by the game header.

Tests should pin down a few things. The computer and straight players must pick the same shots from the same layouts as before. Ball in hand must still land on a spot that placement accepts, including spots near object balls at the SPOT_STEP / 2 margin. startSpotOrNearestFree must still walk outward from the start spot when it is blocked. A search from a placed spot must score pots from the new cue position and not the old one.